The project's C++ sources are formatted inconsistently. Many lines in the tests and the library run well past the width the rest of the code keeps to, several multi-statement lambdas are crammed onto one line inside test tables, and short switch cases are spelled differently from file to file. This makes the code hard to read and review, and unrelated edits keep picking up formatting noise. I want the sources, including the salary-params test file, brought to one consistent style under a narrower line width. Nothing may change in behaviour or in what any test checks.

The salary-params test file is a set of table-driven GoogleTest cases: struct arrays of name, input and expected message, and lambdas that mutate a Json or a SalaryParams. Many entries sit on one very long line. The "10001 extra income items" case packs the array reset and a whole for loop into a one-line lambda. The IsValidExtraIncomeItem cases build a Json in an immediately invoked lambda with three statements on a line. The expected JSON text in DefaultsInStoredOrder is split into adjacent raw string literals, but the EXPECT_EQ call keeps its first argument on the opening line, so the pieces still run long.

There is no bug to fix. The problem is width and consistency, and the same reflow has to reach the library files that validate, store and push params. The validation code, for example, has isJoinDate, workEndsAfterStart and the first entry of the rules array on lines longer than the new limit. Its switch in holdsValue puts each return on its own line under the case label, while a one-line case is easier to scan. A handwritten cleanup of just the worst lines would leave the same drift for next time. So I will let the formatter do the whole pass with one configuration, probably a shorter column limit plus short case labels on a single line, and commit only its output. That way every file agrees and later edits reformat cleanly.

In the test file, the formatter will break a lambda that holds more than one statement into a block with one statement per line. It will move a long case name onto its own line ahead of the initializer and the lambda. It will put each key of the long initializer list in "valid choices taken" on its own line. In the date-key and job-preset tables it will align columns. I need to check that this only touches whitespace.

Raw strings are the first place to check. The adjacent R"(...)" pieces must keep their exact content, because the test compares the serialized text byte for byte, including the "男" gender value. Moving the EXPECT_EQ arguments onto new lines changes nothing inside the literals. The "lone surrogate as gender" case also holds a raw literal with "\ud800", and that literal has to stay intact when it moves to its own line. The Chinese names in the job-preset array get aligned by the formatter's own idea of character width. That looks uneven in some editors, but it only adds spaces outside the literals.

Nested braces are another place a reflow could alter meaning. In "bad extra income item dropped", the extraIncome value is a brace list of items inside a brace pair. Re-indenting it must not add or drop a brace, or the Json would build an object where the test expects an array, or the other way round. The same check applies to the restDates initializers. The immediately invoked lambdas must keep their trailing call parentheses after the closing brace, so each case still gets a Json value and not a lambda object.

Other files change in the same pass, and I will read each one for the same risks. In the code that pushes state changes, the params and fishing subscriptions move around the first push_back, but their order must stay params, fishing, isDark, workDay. The ternary in wasRepaired splits across lines, and its grouping must stay the same. No test is added. The proof is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.